The printer source doesn't match the project's formatting style, and neither do the other graphics files touched alongside it. Single-line case labels with their returns are packed together, and the long EPrinter throw message is wrapped awkwardly. Reformat it so that it matches the rest of the code base and leaves no noise in diffs. Behaviour must not change at all.

Today PrinterSurface::Caps puts each case label and its return on one line, for example "case PHYSICALWIDTH: return physW;". ASPECTX and ASPECTY fall through to return dpi, ASPECTXY returns dpi times the square root of two rounded with lround, PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY return physW, physH, offX and offY, BITSPIXEL returns 24, and everything else defers to Surface::Caps. In TPrinter::BeginDoc, the message thrown when job->painter.begin fails is split across lines that align under the opening parenthesis of EPrinter. The same layout problem shows up in the base Surface::Caps, in TCanvas's one-line member functions, and in the bitmap loading code. So this is a formatter pass over the whole project, and I'm applying the same rules here instead of editing this file by hand in a different style.

The rules are: each return goes on its own line under its case label, and when a call is too long, break right after the open parenthesis and indent the arguments once. I have to keep the ASPECTX/ASPECTY fall-through exactly as it is. The string concatenation in the throw must keep the same pieces in the same order, including the ternary that picks fileName_ when printerIndex_ < 0 and otherwise looks up Printers(). No new test is needed. The existing tests for printer caps and the BeginDoc failure message should still pass unchanged, and that confirms nothing changed in meaning.